The journal window's "Ср.сд./хоз. работы" button does nothing today, so users cannot reach the maintenance works journal from the main journal. Pressing it should open that journal set to the date currently selected in the journal, and the button should stay disabled until the journal is available.

TForm1 already hands out other windows through setter injection, such as setReportsWindow, setRecordEditor and setPriceList, and keeps each as a raw pointer that the window owner manages. Button5 has no handler and no target. The maintenance journal (TForm25) lives in the timesheets module, and before it opens it needs the journal date and the user's role. I don't want TForm1 to include or know TForm25. So I store it as a plain QDialog and take a std::function that is given the date. The window owner's lambda adds m_form1->role and calls prepareOpen, which keeps the role lookup out of TForm1.

The setter enables Button5 only for a non-null journal. It connects the click with Qt::UniqueConnection so that calling the setter again does not open the journal twice. The handler returns early when no journal is set. It runs prepare inside m_ctx.dialogs.guarded and shows the child only if that succeeds, so a failed load shows no half-prepared window. In the window owner, the timesheet forms must be created after the data module, and they must be destroyed before the journal that owns it. A test should check that the button is disabled before the setter runs and that prepare receives DateT's date. It should also check that a throwing prepare shows nothing and that a single click still opens the journal once after the setter is called twice.